The inner loop of countGroup spells out the same seven carry-save-adder steps twice for each block of 16 columns: one copy for columns i..i+7 and another for i+8..i+15. The only differences are the column offsets and the name of the output carry. The duplication makes the kernel hard to read, and a fix made to one half can easily miss the other. The repeated sequence should be written once and used for both halves of the block. The counts written to every plane must stay exactly as they are, and the hot loop must not get slower.

Today countGroup zeroes ones, twos, fours and eights, plus planes[4 .. q.planes). It then walks the record's columns 16 at a time. For each block it loads eight vectors from group + col[...], folds them through csa into ones, twos and fours, and ends with a weight-8 carry called eightsA. It repeats the same seven csa calls on the next eight columns to get eightsB. Those two carries are combined into eights, and the resulting sixteens ripple into the higher planes. The two halves match apart from the column offset and the output name, so one copy can serve both.

My plan is a small helper, placed just above countGroup, that takes the group pointer and a pointer to the first of eight column indices. It updates ones, twos and fours by reference and returns the eights carry. countGroup then makes two calls, with col + i and col + i + 8, and keeps its own csa into eights and the sixteens ripple as they are. The load lambda moves into the helper, because countGroup no longer needs it. A macro or a generic "add N columns" loop would also remove the duplication. But a macro is harder to read, and a looped version would push the adder tree's shape into runtime control flow. A fixed eight-wide function keeps the tree explicit.

Order matters for the result. The first call must fully update ones, twos and fours before the second reads them, which is what happens when the two calls run in sequence with state passed by reference. The helper reuses twosA and twosB inside its body, just as the inline code did, so the dependency chain is the same. The loop still steps by 16 and trusts that q.count is padded to a multiple of 16; that assumption does not change. To protect throughput I will force inlining with always_inline. If the compiler left a real call in the middle of the loop, the accumulators could be spilled through memory instead of staying in ymm registers.

Nothing outside countGroup should need to change. The helper is internal, so the callers of countGroup and the SlicedQuery layout stay as they are. A test should compare countGroup's planes against a scalar per-row popcount over the chosen columns. It should use column counts of 16 and of larger multiples of 16, and run enough blocks that the carry reaches planes above eights. It should also check that the output is bit-identical to what the kernel produced before this refactor.